Hostile Ableton sets can still cost the reader too much. A small set can unroll into about four million loop passes and notes before it is refused, and a set nested tens of thousands of elements deep can overflow the parser's stack. Both should be refused quickly, with clear messages naming the file.

The reader already caps unroll work at kMaxUnrollWork, which is currently 1 << 22. That cap is well above what sets of real songs need, so I can lower it to 1 << 20. That still leaves ample room for real songs and cuts a gzip bomb's cost by four. The test that expects "more than 4194304 loop passes and notes" has to change to 1048576. The nesting problem sits in XML loading rather than in the unroll code.

I want one depth check shared by every XML reader, not separate guards in each caller. So load_xml_document will take the path as a fourth argument and can report "XML document <path> nests its elements deeper than 256 levels". The Ableton constructor passes its path, the music description loader passes its path, and the fuzzer passes "description". A test should feed 40,000 unclosed <LiveSet> elements inside <Ableton> and expect that message, not a crash.